When a folder the window is following is emptied in bulk, for example by `rm -rf` or another program deleting thousands of files, the file list falls behind and the window's thread stalls. Each refresh can find hundreds of entries gone, and today they leave the list one at a time. The window should stay responsive while a large folder is being emptied, just as it should while one is being filled. Its longest turn should stay within the benchmark's goal. The list should end up correct: folder count, name lookups, twin captions, and a sensible current item when the selected entry disappears.

In `ApplyFound`, two loops remove entries. The first handles names reported in `found.Unshown`. The second handles names that were asked about but not seen, skipping any already in `seen`. Both call `TakeItem` on every entry that still has an item. `TakeItem` does its own bookkeeping and ends by reselecting at the entry's old index if it was selected. It probably goes through the list view's single-item delete, which removes the record from the container and closes the list up behind it. Removing hundreds of entries that way closes the list up hundreds of times. That repeated work is probably why the thread's turns grow long while a folder empties.

I want to collect the doomed items during both loops and remove them once afterwards, in a new `TakeItems`. It records every item's index before anything moves, updates `itemOfName` and the twins for each name, and reduces `f.folders` by the number of indexes below it. It then hands all indexes to the container list's new `DeleteItems`. That method removes the records in a single `RemoveRecords` call and compacts the nodes in one pass, renumbering each kept node once. The obvious alternative is to keep calling `TakeItem` from the highest index down, which keeps indexes valid. That still costs one container change and one shift of the tail per entry, so it does not fix the cost. For fewer than two items I defer to `TakeItem`, so the common single-removal path behaves as it does today.

The selection needs care. I take the lowest index among the selected items being removed. I then subtract the number of removed indexes below it, which gives the position that entry's successor moves into. After deleting, I clamp that to the new count and select it, and only if anything remains. Duplicates cannot arise, because unshown names go into `seen` before the second loop skips them. `DeleteItems` also sorts and deduplicates its indexes.

The header needs a declaration for `TakeItems`. The list-view test should establish several things. Unordered index sets must close up correctly, with each kept entry reporting its new index. This must hold whether the entries are shown with records or not yet shown. The cursor must land on the entry that takes its place. Taking every entry must work. An out-of-range index must throw and leave the list untouched. The benchmark gains an emptying case to measure the turn length.